When the unit cannot be found, the not-found page only offers the usual generic advice. It gives no reason when a port cannot be opened: the port may not exist, may not be a serial device, or may be held by another program. It also says nothing when the computer has no serial ports at all. The page should first say what failed and how to fix it. There are three related problems. Going back after a bad forced port should return to the port step with that port selected. The port list should pick up adapters that are plugged in while the step is shown. The hidden Ctrl+Shift shortcuts should keep working on the detection and not-found steps.

Today the not-found step's heading opens with "No Q82A/Q86 was found." and then gives advice about the COM port selection and the power switch. That is all the user sees. When a port fails to open, detection only logs "error opening" and the path, with no cause. So someone who typed a wrong device name, picked a plain file, or has a port held by another program gets the same advice as someone whose unit is simply switched off. When there are no serial ports at all, the page doesn't say so either.

I want detection to record why each port failed and turn that into a reason placed above the usual advice. Each failed port gets one line of the form "Could not open X: cause.", and after all those lines each port gets a paragraph on how to fix it. A missing device should list the serial ports that do exist. A non-serial file should say so. A port that is in use should name the holding program and its pid, and tell the user to close it and press Previous. The reason should appear only when no port opened. If a port opened and the unit stayed silent, the usual advice is still the right message. With no ports at all, the page should begin with "No serial ports were found on this computer."

In this test file I'll update the nothing-found test so that it expects the no-ports sentence first and the old "No Q82A/Q86 was found." text still contained. I'll also add one test that runs three cases through the detect step by setting m_setup.m_portName directly: a nonexistent /dev/ttyNOPE, a plain temp file, and a simulated port that a lock file marks as busy. The busy case is the awkward one. I'll point the lock-file lookup at a temp directory through a testing hook, and build the lock name from the port's realpath. I'll write pid 1 into it because that process always exists, and compare against ProcessName(1) rather than a hard-coded name. The hook and the temp files must be reset and removed at the end so the other tests don't see them. Wrapped lines and double spaces get normalised before comparing the heading.

For a forced port that fails, pressing Previous should land on the port step with that port shown and selected in the choice, even though it is not one of the listed ports. It should also clear m_setup.m_forcedPort. Otherwise the next attempt would ignore whatever the user picks. The test then selects the real port, presses Next, reaches step 4, and checks that m_portName is that port.

The port step currently fills its list once. If an adapter is plugged in afterwards, the user has to leave the step and come back. I'll have the panel refresh its list while it is shown, and show a "No serial ports were found on this computer" note when the list holds only its first entry. The test adds a unit while the step is up and waits for a second entry with that path. It then checks that the note hides and that the selection stays at index 0, so a refresh never moves the user's choice.

The shortcuts are the subtle part. They go through an application event filter. When the port step's focused control goes away and Next is disabled underneath it, probably nothing keeps keyboard focus on the detection step, and the key presses never arrive. The fix is to give an enabled control focus on those steps. A synthetic wxKeyEvent would not prove anything here, so the test sends real Ctrl+Shift key presses with wxUIActionSimulator. It counts them with a filter that uses ShortcutFor. Before the presses on the detection step and the not-found step, it waits for focus to sit on an enabled window; on the port step it waits for the dialog to be active and focuses the choice.